The test driver for the real program can only left-click catalogue nodes. When the data folder is missing, it can only decline the close-without-saving question. Tests should also cover middle and right clicks on nodes, and the path where the user chooses "Закрыть без сохранения" and the program ends.

Today clickNode always sends a left click, because VirtualScreen::click fakes only Button1. I'll give both methods an optional button number defaulting to 1, so existing callers stay unchanged. exitRefused currently handles the question box inline. It waits for the window, syncs and presses Return. Now a second scenario needs to answer the same box differently, with Tab then space to reach the non-default button. So I'll pull the wait/press/wait-hidden sequence into a private helper that takes a list of keys. There's no window manager to give the new box the keyboard, so the helper should explicitly focus it before pressing anything.

exitWithoutSaving then reuses dismissError and the helper. After that it must see the process finish within the patience limit, with a normal exit and code 0. Otherwise it sets m_failure. Tests should pin down several things. Right and middle clicks each log a chosen node. Going ahead ends the program. The data folder is still absent afterwards.